The fault-injection option set does not let a tester simulate two misbehaviours: a transfer that ends with 0xFF, and a response that falls outside the expected range. Both should be selectable by name in the fault list, like the other faults, so that clients can be tested against them.

Today parseFaults splits the comma-separated fault text into name and value pairs. It recognises silent, corrupt=N, drop=N, echo, nothing and late with an optional millisecond value. Anything else makes it set an error that lists the valid names and return false. The flag-style faults such as echo and nothing are only accepted when no value is given. I am adding two more of that kind: "end-ff" sets a new endWithFF field on Faults, and "outside" sets a new outside field. Each is rejected if it carries a value, in the same way as echo, so "end-ff=3" falls through to the unknown-fault error.

The error message has to list both new names, or users will never find them. The Faults struct needs the two boolean fields, and they should probably default to false. The code that serves requests also has to act on them, and that logic lives elsewhere, so I still need to check it. Tests should check that each name parses on its own and together with others. They should also confirm that a value on either name is rejected and that the error text now mentions end-ff and outside.